The documentation set-up panel opens with nothing on it but an explanatory text and a close button. The user cannot choose which kinds of files the documentation search covers. They also cannot choose how many words of the species name must match a file's path, or which file extension is looked for. Those settings live in the documentation search and take effect only if the panel lets the user edit them. The panel should show them, keep them in step with the search's state, pass every edit through the window's usual handling, and let tests reach each control.

Today the panels object knows only the main model. The FrameCfgDoc panel is built inside creeDivers as a label plus a close button. So the documentation search's own state has nothing on screen: its Check3 check boxes, the Text8 number fields and the Text9 extension. The panels need a reference to the RechercheDocumentation object. The constructor therefore takes it and keeps it as doc_. The place where Panneaux is built has to pass it in, probably the main window, which still needs a look. I'm moving the FrameCfgDoc construction into its own creeCfgDoc, called after creeAccueil and before creeDivers, so creeDivers keeps the rest.

Each control follows the pattern the other panels use. A Qt signal goes through agit_ into the model's setter. A suivi_.Lie callback brings the widget back in line under a QSignalBlocker, so the round trip doesn't loop. Check3 has eleven items, but some are not Visible (5 to 8). I skip those and leave a nullptr in the array, and the accessor documents that. The labels come from f_.Libelles.Legende, so the binding also depends on Libelles and follows a language change. For Text8 I use a QSpinBox ranged 0–99 with keyboard tracking off, so a value is sent once, not per keystroke. A plain line edit would accept anything. On a change I set the model's text and call Text8_Change, and the model clamps and mirrors the value back. The widget reads it with a rounded toDouble of the trimmed text. Text9 is a narrow QLineEdit.

The header exposes Check3(i), Text8(i) and Text9() for tests, with .at() so a bad index throws and is not read out of bounds. Tests should check that the hidden items have no widget. Clicking a box should change the model's Value. Entering a number should end up as the model's clamped value. The labels should follow a language switch.